Dialog pages built on CDialog cannot host controls that handle their own command notifications, and they never see messages such as WM_HSCROLL or WM_ENABLE. The connector's General property page needs both. Dialogs should let a sending control claim its own WM_COMMAND, and should pass on any other message they would otherwise ignore.

Today CDialog::Dispatch hands every WM_COMMAND straight to OnCommand. Anything not in its switch returns FALSE. So a child control made at run time never sees its own notifications. A page also cannot react to a trackbar's WM_HSCROLL, or to the WM_ENABLE that EnableWindow now sends. For WM_COMMAND, I reflect the notification to the sender first as OCM_COMMAND. I do this only when lParam is a non-null child of this dialog, as IsChild confirms. A non-zero reply means the control took it, and Dispatch returns TRUE without calling OnCommand.

Menu and accelerator commands have a null lParam and skip the reflection. Unhandled messages go to a new virtual, OnWndMsg. Its default returns FALSE, so existing dialogs behave as before. When it handles a message, its *result is returned as the INT_PTR.

Tests should pin down these points:
- a control answering OCM_COMMAND keeps OnCommand from running
- a zero reply still reaches OnCommand
- an override of OnWndMsg receives WM_HSCROLL